Importing a club list into the register keeps the refresh and the background worker paused for the whole import. Anything the import has to tell the user should appear only after the list is in, and the code should say so plainly.

In CFormAdmClub::OnImport, an optional CBusyGate::Hold is taken on Host().BusyGate() when a gate exists. It lives for the scope of the import block. The comment over it says only that neither the refresh nor the worker's pass reads the register while a list goes in. It says nothing about when the import's messages reach the user. A dialog raised inside that scope would probably keep the gate held while it waits for the user, which stalls the refresh and the worker.

I am rewording the comment to state both rules. The refresh and the worker do not run during the import, and what the import reports is shown once it is done. I still need to confirm that the code after this block, or the import code elsewhere, actually shows its messages after the hold is released rather than inside the scope. A test should check that no report is shown while the gate is held. It should also pass when no gate exists, where busy stays empty.

While here, I am moving the BusyGate.h and ProgressPane.h includes into alphabetical order with the others.